Each model component (the search panel, the three settings pages, and the permission guide) takes its notification targets through `connect`. If `connect` is called a second time on one of them, nothing currently stops it in a debug build: the earlier handlers can be replaced silently. That kind of wiring bug is hard to trace. Wanted: a second `connect` on any of these components stops a debug build with a fault line that names the component. A death test should guard this for all five.

The death test file already checks the shared handed-once type. A second hand-over writes a fault line containing "actions handed over a second time" and stops a debug build, and the tests sit inside a debug-only block. The component models SearchModel, GeneralModel, ProfilesModel, RulesModel and PermissionGuideModel each take a `connect` call, but that path is not tested. From the expected message, I think none of them route their handlers through the handed-once type yet, or at least none report an owner name. So my plan is to have each component keep its handlers in the handed-once holder, giving it the component name so the fault line reads "<owner> の知らせ先はもう渡されています". I am not writing five separate guard checks, because the shared type already has the stop behaviour and routing through it keeps the failure consistent.

The test goes through the components in a table of name and lambda, so one new component only needs one new entry. Each lambda builds a model and calls `connect({})` twice. SearchModel needs an id-mapping function passed to its constructor. Inside EXPECT_DEATH I set a StandardErrorSink first, because the death child's output has to reach stderr before the matcher can see the owner string. SCOPED_TRACE names the component when a check fails. The test also needs headers for the Settings and Onboarding models. Calling `connect` with empty handlers must still count as a hand-over, and the test should confirm that.